The program icon can only be obtained as a finished square pixmap at an integer size. Other places, such as a widget, a scaled view or a non-pixmap device, need the same glyph painted directly with an existing painter. Make the icon drawable that way while keeping the pixmap output unchanged.

Right now ProgramIconPixmap builds a transparent square pixmap, opens a QPainter on it, turns on antialiasing and scales by size / 32.0 so the glyph stays on a 32-unit sheet. It then draws shapes, including the small dots at fixed points with radius 1.5. Creating the target and drawing are tangled together, so nothing else can reuse the drawing. I'll move the drawing into a function that takes a caller's QPainter and a double size. The pixmap function will become a thin wrapper that calls it.

Because the drawing will run on a painter the caller owns, it has to wrap its work in save() and restore(). Otherwise the scale, the antialiasing hint and any pen or brush changes would leak back to the caller. Taking a double keeps fractional sizes possible. Callers that want the icon somewhere other than the origin probably translate before calling. A test should check that painting leaves the painter's transform unchanged, and that the pixmap still comes out at the requested size.